The mixer's per-channel helpers still have shouting, macro-style names (DELAY_PAN, AUTOMATE) even though they are ordinary functions. Channel automation also takes a shared scratch buffer that callers must keep in the strip workspace. Rename these to match the rest of the code and drop the per-strip scratch state, with mixing output left exactly as it is.

Today DELAY_PAN is a plain function taking spans for the mono input, the left and right history buffers (fixed at kDelayHistory) and the output channels, plus a save position. Its name reads like a macro, and a comment in setUpPanning refers to it by that name. I am renaming it to delayPanChannel with the same parameters in the same order, so the call in loadDelayPanned only changes its name. I also need to update the comment saying where delayPanPan is read. Keeping the signature the same means the sample loop, including the pan == 0 branch and the delay magnitude handling, should not change behaviour.

AUTOMATE is being renamed to automateLevels in the same pass. Its b.scratch argument goes away, which lets me remove AutomationScratch from StripWorkspace. The automation definition probably needs to hold that per-sample state locally now, so I still need to check it. A test should check that delay-panned and automated channels produce the same left/right samples and peaks as before, for both positive and negative delays.